When render-graphic is given a medium id that does not exist (for example "#4000"), it says "no such medium". The media verbs already report "no medium with id 4000" in that case. The wording should match across verbs so the same mistake reads the same way everywhere.

Today render-graphic does its own setup. It checks its arguments, opens the database and looks up the medium, and it has its own message for a missing id. The media verbs have their own lookup: FindMedium, with its ReadOnlyDatabase wrapper. It turns "#id" into "no medium with id N", turns a bad name into "no medium named …", and turns an out-of-range id into a usage error. I'm moving that lookup into a shared media-access unit and having render-graphic call OpenWithMedium. That gives one set of messages, and the old-layout notice comes along with it. Render-bmp and render-graphic also both draw the image to the screen and write a screenshot, so that step belongs in BmpScreen rather than being copied twice.

The test that expects "no such medium" for "#4000" has to expect "no medium with id 4000" instead. Exit status 1 stays the same, and so do the usage-error cases: a missing output gives status 2, and "--depth 16" gives status 2. The --depth check now runs before the database is opened, so a bad depth still comes back as a usage error.